Building a feedback report loads each game log whole into memory before the archive is written. A multi-gigabyte latest.log or debug.log can therefore use that much memory. Game logs also go into the archive unredacted, although a mod may print tokens and the launcher's own log is redacted. The archive file and the game files can also be things other than plain files: a FIFO, or a file that has another name elsewhere. Memory for one report should stay bounded whatever the size of the logs. Game logs should be redacted like the launcher log. Only the files the report means to touch should be read or overwritten.

Today `read_game_file` opens the instance folder, then the subfolder, then the file, the last two steps with `O_NOFOLLOW`. `read_regular` then appends the whole file into a `std::string` in 64 KiB reads. `logs/latest.log` and the crash report go through `log_tail`, and `debug.log` goes in whole at Full. `zip.add` needs the full byte string because it sets the entry size up front. None of it is redacted. The archive itself is opened with `O_CREAT | O_TRUNC | O_NOFOLLOW` under a `reports` folder made by `fs::create_directories`. That open has no non-blocking flag and no check that the file has only one name.

The memory cost comes from the whole-file read combined with a sized entry, so both have to change. I split `ZipWriter::add` into `begin`, which takes an optional size, and `write`, and keep `add` as the two together. Redacted output has no known length in advance, so game entries begin without a size. Below Capped I stream the file through `pread` in fixed chunks, feed each chunk to the streaming `SecretRedactor` from the log code, and write what it emits. I read only up to the size recorded when the file was opened. A log that keeps growing does not make the read run on, and one that shrinks just yields fewer bytes.

At Capped I don't stream. Only the last `kCappedLogBytes` matter, so I read just that window plus the byte before it. That byte tells whether the window starts a line. If it doesn't, I drop everything up to the first newline, because the key of a secret on that cut line may sit before the window. Then I run `redact_secrets` on the rest and pass the result through `log_tail` again, since redaction can change the length. A window that begins exactly at a line start must keep that line. That is the edge case most likely to be off by one.

For opening files I want one helper, `open_game_file`. It resolves the path inside the instance through `resolve_in_data_dir`, opens it with `open_regular`, and refuses it when `st_nlink != 1`. Resolving creates missing folders, so I `lstat` the parent first: a folder the game hasn't made yet has nothing to read. `newest_crash_report` should skip multi-name files as well, so it doesn't pick one that is later refused. For the archive, I open with `open_regular` without `O_TRUNC`, check the link count, and only then `ftruncate`. This avoids emptying a file that has another name, and avoids blocking on a FIFO. The reports folder goes through `ensure_inside_data_root`, exposed as `reports_folder`.

The feedback sender has to change too. It measures, removes and reads the archive where it was actually written, so it needs `reports_folder` to get that path. It also needs a whole-file reader that fails if the file shrank while being read. I export `read_whole_regular_file` for that, replacing its use of `read_regular_file_tail` with an unbounded limit.

Tests should pin down several things. At Capped, a window starting exactly on a line boundary keeps that line. At the other levels, latest.log and the crash report come through whole. Secrets placed across every 64 KiB boundary, and a value longer than one read, are redacted in the streamed entries just as `redact_secrets` would redact the whole text. A bench over large sparse logs should show the report's peak memory staying near an idle process.